The EngineGate source file (and several neighbouring engine, report and test files) is written in a mixed brace and short-statement style. Function bodies open their brace on a line of their own, and one-line early returns such as "if (released()) return;" are split over two lines. The rest of the codebase is moving to a single layout: braces on the same line as the signature and short guard statements kept on one line. The file should be brought in line so reviews and diffs stay free of formatting noise. Behaviour must not change.

EngineGate coordinates the engine thread with a controller. Enter waits until no suspension is pending and then marks the gate busy. Leave marks it idle. Hold waits only when a suspension was requested, and can be released by a stop flag. Suspend and Resume adjust the count. Interrupt wakes the waiting engine. The accessors read count, held and idle under the mutex. The logic is sound. The only issue is layout: every definition puts its opening brace on the next line, and the guard clauses in Wait and Hold spread a bare return over two lines. The other engine sources are being reformatted to attached braces and single-line guards, probably through a shared formatter configuration, and this file should match.

I will reformat only and not touch semantics. That means moving opening braces onto the signature line and joining the two short guards: the released() check in Wait and the requested.load(std::memory_order_acquire) check in Hold. Loops such as the for-loop in Ponder elsewhere keep their body on the next line, so I am not collapsing every short construct, only brace placement and simple if-guards. I have to be careful not to alter the memory order argument, the order of held = true, notify_all and wait in Wait, or the lock types: unique_lock where a condition wait happens, lock_guard elsewhere.

The same pass touches the ponder/StopTest code, the report writer and the gate tests. Those are formatting-only too. No new test is needed. The existing EngineGate tests should keep passing, including SuspendReturnsAtOnceWhileIdle, the held-until-resume test, the stop-through-hold test and EnterWaitsWhileSuspended, and together they confirm nothing behavioural moved.